When the scheduler starts a recording, the entry stays in the viewer database until the end of the start handling, after the list and reporting work. In that gap the viewer's own timer can see the entry it is already recording and act on it too. The entry should leave the viewer database right away once recording starts, and delete failures should still be reported and retried as before.

Today startEntry adjusts m_list.recordingCount, removes the row, handles and reports a failed start (which returns early), and only then calls m_db.takeRecord(dbKey). If that fails it reads m_db.lastFailure() and m_db.lastError() to build the report and queue a retry in m_pendingDeletes. The delete comes last, so the viewer's timer has a window in which the entry is still present while we record it. I move the takeRecord call up, right after the recording-count bookkeeping, and run it only when started is true.

Because the report now comes later, I capture the result at once: deleted, gone (NotFound, checked only when the delete failed), and deleteError taken from m_db.lastError(). Any database call in between could overwrite those values. When the start failed, these values are never used, because that path reports its own error and returns before reaching them. The success return, the "trying again" wording and the retry after kRetryEvery stay as they are. A test should confirm the record is gone from the database before the row leaves the list. It should also confirm that a NotFound failure is reported without queuing a retry, and that other failures queue one with the original error text.